The page shows two drawings, one for each routine, by default for small networks and only one for large ones. The switch is meant to happen after 1,000 nodes, since above that each step would cost twice as much. Nothing pins this down, so the limit could drift unnoticed. A browser test should fix the boundary at exactly 1,000 and 1,001 nodes.

The page reports its default layout as a class on the body tag, and "two" there means a drawing per routine. A neighbouring test, ThreeHundredEdgesIsTheBoundary, already pins a different limit in the same way. Nothing pins the node limit, so an off-by-one, such as using less-than where less-or-equal is meant, would pass unnoticed. I am adding a PageInBrowser test that writes two paths to SCRATCH_ROOT, one of 1,000 nodes and one of 1,001. The first line of each file gives the counts, edges = nodes − 1, then nodes. The k-th edge joins k and k+1 with weight k % 7, which makes the weights small and repeated. Each network goes through Make, and the test dumps the DOM.

From the dump I cut the opening body tag up to its first '>' and check that "two" appears in it exactly when the path has 1,000 nodes. The tag text goes into the failure message so a miss shows what the page chose. I use a path because it holds the edge count at nodes − 1, though that is still above 300 for both paths. That should probably keep the 300-edge rule from mixing into this check, though I still need to confirm how the two rules combine.